The shared window helpers (opening the renderer once, solid textures, frame capture, colour comparison) live only in the gtest fixture header for card tests. Other code now needs them: a scene test that counts red pixels, and a face sheet that should run as a standalone program rather than a test. Make these helpers usable without the test fixture.

Right now this header does two jobs. It declares the window plumbing: the window size, ensure_renderer, add_solid_texture, frame, near_color, count_near and an operator<< for Color. It also declares the WindowCardTest fixture. Anything that wants only the plumbing has to pull in gtest and the fixture. The auth scene test wants count_near to check that the refusal is drawn in red. The face sheet is turning into a plain main() that writes a PNG, so it should not depend on gtest at all. I'll move the plumbing declarations, and probably the Color printer, into a separate card_window.h inside the same card_test namespace. This header then includes it and keeps only the fixture.

Existing card tests that include this header still see the same names through that include, so they should not need edits. The implementation file that defined these functions must now include card_window.h instead of the old env header. Each includer that wants only the plumbing needs its include renamed. The build probably needs these sources made available to the face_sheet executable as well. The operator<< sits at global scope, so I need to check it stays defined in exactly one header. The auth test is what exercises the split: it counts pixels near #d4153b with tolerance 12.